Listing objects that meet several field conditions at once (ZqwDbListObjectsByFieldValues) is slower than it should be. After picking the most selective condition, it runs a separate lookup for every match and every other condition. Queries whose first condition matches many objects therefore cost far more than the final result size suggests. I want the multi-condition listing to do its work in a single pass over the most selective condition, with the same results in ascending id order. The number of conditions per call should also have a documented upper bound of 32: more than that, like zero, fails with error 3.

Today ZqwDbListObjectsByFieldValues collects the conditions and, when there is more than one, chooses a driver. It repeatedly calls count_upto on every condition with a cap that starts at 64 and grows eightfold until the smallest count is under the cap. It then walks objects_with for the driver. For each id it calls object_has once per remaining condition until one fails. Each object_has is its own step and reset of a cached statement. The cost is up to the driver's match count times the number of other conditions, in separate statement executions, and that per-call overhead dominates.

I want one prepared statement per condition count that does the whole intersection inside SQLite. The first condition is the outer scan on vals by field and value. Each further condition joins another copy of vals on the same object with its own field and value, and the result is ordered by object. I use CROSS JOIN rather than a plain join because SQLite keeps the left-to-right order for CROSS JOIN. That pins the driver as the outer loop, so the selectivity estimate I already compute decides the plan instead of the query planner. Each inner table is then probed per outer row, which I expect to go through the primary key of vals. Before binding, I swap the driver into position 0 and bind field and value pairs in order, so ?1 and ?2 belong to the driver. When driver is already 0 the swap does nothing. With a single condition the SQL has no joins and reduces to the plain filtered scan.

The statement text depends only on the number of conditions, so I cache it in a new map on Connection keyed by that count. I prepare it with SQLITE_PREPARE_PERSISTENT like the inserts map, and finalize it in the destructor alongside the other caches. A Query constructor taking a small tag struct keeps the constructor unambiguous with the existing ones, and the existing destructor still resets the statement after use. object_has has no other purpose, so it goes.

The upper bound on conditions matters now. Each condition adds a joined table and two parameters, and each distinct count adds a cached statement. Limiting a call to 32 conditions, checked together with the existing null and zero-count checks and reported as ZQW_E_BADARG, keeps both bounded and well inside SQLite's join and parameter limits. The header comment needs to say that above 32 is failure 3, next to count 0.

I am also retuning the driver search to start at 128 and grow fourfold. Matches no longer cost separate round trips, so it matters less to shave a first counting round on tiny sets. A smaller growth factor probably wastes less counting past the point where the best condition is already clear. This is a tuning judgment, and the result set is unchanged whichever driver is picked.

A test should check that multi-condition results equal the intersection of single-condition listings and come back in ascending id order. It should cover one condition, exactly 32 conditions, and 33 or 0 conditions failing with error 3. Two conditions on the same field with different values should give an empty list. Alternating calls with different condition counts in one session should show that the cached statements are reused and rebound correctly. The test should also cover a driver that is not the first binding, so the swap and the parameter order are exercised.